The Options dialog is awkward to drive from the keyboard. When it opens, the focus is not placed on the page being shown. The player-count stepper can't be reached with Tab and doesn't respond to the arrow keys. Pressing Return on a focused button such as Cancel doesn't press that button; the dialog's default button acts instead.

The wanted behaviour:
- The dialog opens with the focus on the first control of the chosen page.
- The stepper follows the count field in the tab order, and Up and Down step it.
- Return presses whichever button has the focus.
- Escape still never closes the dialog, and the other side windows (About, the celebration box, the scores window) stay open on Escape too.

At present frmOptions turns off auto-default on every push button: the OK/Default/Apply/Cancel row and the Color button. Only the button given setDefault(true) reacts to Return. So when Cancel has the focus, Return fires the default button and settings can be applied when the user meant to back out. Inside a QDialog, a QPushButton is auto-default unless told otherwise, and it becomes the acting default while it holds the focus. Dropping those setAutoDefault(false) calls should therefore be enough to make Return press the focused button. I don't need the new PressOnReturn helper for this dialog; it is probably meant for windows whose buttons don't get that behaviour for free.

The UpDown stepper is a plain QWidget holding two tool buttons, and it has no focus policy. It never takes the focus, so putting it in the tab order would do nothing. I'll give it Qt::StrongFocus and handle Up and Down in its own keyPressEvent by calling Step with +1 or -1. Any other key is passed on to QWidget::keyPressEvent, so Tab and the rest still behave normally. Step already reads the current count from the field and clamps to kMin..kMax, so the keyboard path inherits the same limits as clicking. Then udcPlayerCnt goes into the order list right after mskPlayerCnt.

For the initial focus, I'll pick the first control of each page, optColors[0], mskPlayerCnt and optSounds[0], and focus the one for mPage after setCurrentIndex. I index an array of three by mPage. That relies on the tab widget having exactly three pages and currentIndex staying in 0..2, which holds as long as the pages built here are the only ones. This must run after Form_Load and after the tab order is set, or later setup could move the focus again.

Escape is currently swallowed by a keyPressEvent override on frmOptions. The About window, the frameless frmQuoxa box and probably frmScores want the same rule. Rather than copying the override into each class, I'll use a shared KeepOpenOnEscape that installs a key filter on the window. This lets me delete the override here and its declaration in the header. One thing I need to confirm: the Escape press a focused child passes up still reaches the filter on the dialog before QDialog's own handling. The side-window test will show whether it does.

In About, the OK button should hold the focus from the start so that Return closes it. License stays the declared default, so that window needs the explicit ok->setFocus().

The tests should pin down the following:
- Each of the three pages opens with the expected objectName focused.
- mskPlayerCnt's nextInFocusChain is the stepper.
- The stepper's focus policy is StrongFocus.
- Up on the stepper turns the count of 2 into 3.
- Return on a focused Cancel applies nothing.
- Escape leaves the side windows visible, while Return on About's OK closes it.

Reopening the dialog in a loop means the test fixture must reset the old options dialog before replacing the board that owns it. Otherwise the dialog would outlive its owner.